The process-level app server tests currently skip when the daemon refuses every login because it has no user store to check logins against. They also present a hard-coded "admin-password" that belongs to no real installation. The tests should instead log in as the installation's actual admin, using the same password as the rest of the app server test setup, and fail loudly when a login is refused rather than skipping. The test helper that launches the daemon should also be able to capture a command's standard output, not only its stderr.

Today the helper header builds TestLogin from a literal "admin-password". Connect catches EMidasRemoteError and returns null when the message contains "cannot check logins", and each caller then calls GTEST_SKIP. That was a stopgap for a daemon with no user store. If the test installation is now set up with a real admin whose password is the shared TestPassword, the skip path only hides failures. So I make TestLogin use TestPassword, include AppServerFixture.h where I expect that constant to live, and let Open throw. Connect still returns a unique_ptr, but it is no longer null. The GTEST_SKIP lines in the process tests go away with it.

TDaemon only redirects fd 2 into its pipe. Some setup steps probably run the appserver executable as a one-shot command whose answer appears on stdout, for example when creating the admin user. I add a withStdout flag that also dup2s the same pipe end onto fd 1, so Output() interleaves both streams. The flag sits before extraEnvironment and defaults to false, so plain daemon launches are unchanged. Any caller that passed an environment vector as the second argument must now pass the bool first, and I still need to check those calls. The class comment now says "or command" because it may wrap a short-lived process. Its destructor still sends SIGTERM and waits, which should be harmless for a process that has already exited.

Tests should pin down that Connect succeeds with the real credentials and that a job runs end to end, with no skip. The garbage-frame test also needs care: the server may close the socket before shutdown is called, so that call has to take an error_code rather than throw.